Comparison benchmarks report a "cpu_ratio" figure against sox, but nothing in their output says what each one measures, which target the figure has to stay under, or whether this run stayed under it. Readers must work that out by hand. Each result should name what it compares and state its goal and whether the run met it.

Today the shared bench support ends with CompareWithReference, which fills in counters such as "ratio" and "x_realtime". The benchmark label says nothing about those counters. The goals live only in file comments. The restore benchmarks' comment says at most 1.0 for all tools and 0.75 for the three shared ones, and I am lowering those to 0.9 and 0.6 to leave room for a busy machine. The audio-CD benchmark gets a goal of 0.8 on cpu_ratio. Since several benchmarks need the same "goal: X <= N, met/MISSED (value)" text, I want one helper in the bench namespace. It takes a description, a counter name and a bound, and it looks the counter up in state.counters, not in a value the caller passes in. That way it reports what was actually recorded. It has to be called after the counters are set.

There are a few edge cases. If the counter is missing, for example because an early return skipped measuring, the label should say "not measured" rather than a misleading number. The comparison is `<=`, so a value exactly at the bound counts as met. Formatting goes through snprintf into a fixed 96-byte buffer, which needs <cstdio>. The suffix is short, so truncation is unlikely. Unpinned restore runs have no goal, so they set a plain label. A test should pin down all three label forms: met, MISSED, and not measured.